Calls into the interpreter that can run Python code, end the thread during finalization, or touch the error indicator are made directly from many places across the binding. Examples are taking the GIL back, dropping references, repr, getattr and printing errors. That makes them hard to audit and easy to misuse. They should sit behind one audited boundary, so that every such call site is visible and the source-rule tests can check where the error indicator is set or cleared.

This header declares its own take_lock_back, which is PyEval_RestoreThread for a thread that released the lock. Its comment warns that before 3.14, CPython ends the calling thread there if the interpreter is finalizing. UnlockedScope's destructor calls it. Meanwhile ObjectRef calls Py_XDECREF directly, and py_err calls PyObject_Repr, PyObject_GetAttr, PyErr_PrintEx and others directly. The dangerous calls are scattered, and each file explains their hazards in its own words. I'm moving take_lock_back into the interp namespace of a shared interpreter_calls header. This header then includes that header instead of Python.h, and the scope calls interp::take_lock_back. The scope's comment now says that taking the lock back can end the thread and points to interpreter_calls.h. A shared header is better than keeping per-file helpers because the source-rule tests can then name one file for indicator writes.

The declaration has to be removed from here, and its definition probably moves out of gil_release.cpp, which still needs a look. PyEval_SaveThread stays a direct call because it does not run Python code. The threshold constant is unchanged. A test should check that raw calls such as PyEval_RestoreThread, PyErr_PrintEx and Py_XDECREF appear only in the interpreter_calls files. It should also check that an exception leaving UnlockedScope still hands the lock back before the catching frame runs.